The directions tests never check what happens if the program is killed while a route optimisation request is still waiting on the network. If a save has already happened by then, the saved routes file should still hold the route with every waypoint, and loading it afterwards should give back the same places. We need a test that kills a real process partway through a request and checks the file on disk. Nothing else can catch a half-written or emptied file, because an in-process test never dies.

The test fixture today starts a rig serving a fake directions host. initTestCase calls isolateUserFolders, loads persistent data for "directions", and runs every case in one process under QTEST_GUILESS_MAIN. Other cases already cover saving, for example one that checks saved.places against before.places. None of them can cover a crash, because killing the test process would end the whole run. To test a kill honestly I need a second process: it has to be doing real work with a request in flight, and the test then kills it.

I plan to have the test binary run itself. I replace QTEST_GUILESS_MAIN with a hand-written main. When the first argument is "--optimiser" and there are at least five arguments, main builds a QCoreApplication and runs a small child routine. Otherwise it runs the usual QTest::qExec. This spares me a separate helper executable and its build wiring, and the child links exactly the same code under test. isolateUserFolders has to run before the QCoreApplication exists, so I move it out of initTestCase into main, ahead of the app's construction. The child does not call it. It works only in the folder it is handed.

The child needs the rig's HTTPS port and CA file on its command line, since the rig lives in the parent. It then maps kHost to loopback on that port through CNetworkTestHooks, trusts the CA file, points CServiceHosts::directions_host at kHost, sets g_mark_manager.folder, and loads. It returns a distinct exit code for each early failure (2 for the CA, 3 for loading or no routes, 4 for saving), so a failing run shows where it stopped. After GoogleDirections is started on the first route, it marks routes and marks as changed and saves, the way the real program might at any moment. Then it prints "saved", flushes stdout, and sits in the event loop until it is killed.

On the parent side, killedDuringRequest swaps g_mark_manager.folder for a temporary directory and builds a three-waypoint route. It snapshots the route, saves, clears, and tells the rig to hold the next request with the "kill" option. It starts the child with stderr forwarded. Reading stdout is ordered on purpose. I wait until a line is readable or the child has stopped, bounded by kHangMs, so a child that exits early fails the QCOMPARE on "saved\n" and does not hang the run. I also wait for the rig to see exactly one request, so the kill lands while the request is really outstanding and not before it is sent.

After child.kill and waitForFinished, the parent reloads from the folder. It expects exactly one route, with places equal to the snapshot. Then it clears and restores the original folder so later cases are not affected. The case depends on the rig providing httpsPort, caFile, a "hold"/"kill" serve option, and request counting. I still need to check that these exist, and add them if they don't.

The test pins down that a save made before a hard kill leaves one complete route on disk and that the pending request does not damage it. It cannot say anything about a kill in the middle of the write itself. If the save path is not atomic, this test may also fail from time to time, and that failure would point at the real fix needed in the saving code.